The class's four mutexes (csTreemap, csModifiedCount, csNewDirectoryEntries, csSnapshotDetails) carry no note of what each one guards or in what order they may be taken. Anyone touching the scanner, the views or the snapshot cache has to guess, and a wrong guess risks a deadlock or a data race. The rules should be written down where the locks live.

Today the members sit bare next to ScanDepth and ListScanDepth. csTreemap is a std::recursive_mutex, and the other three are plain std::mutex. The only way to learn the intended use is to read every call site. I want to state the contract beside each declaration. csTreemap guards the shape of both trees: nodes and records added, moved or removed, children lists, ancestor size sums and Name. The scanner holds it while adding a batch, and readers hold it while walking. It is recursive because view code that holds it calls helpers that lock it again. csModifiedCount covers _ModifiedCount, TotalSize and TotalFiles. csNewDirectoryEntries covers only the pending queue and is held just for a push or a swap. csSnapshotDetails is a leaf around SnapshotDetailsCache.

The order follows from that: csTreemap first, and either small lock under it or alone, never one small lock inside the other. csTreemap is never taken while holding a small lock, and the snapshot lock stands apart. I'm recording this rather than merging the mutexes, because the split keeps counter updates and queue swaps cheap. The call sites still need a look to confirm they match. For example, nothing should read files or show messages while holding csSnapshotDetails. The comparer's feedLock_ gets the same kind of note.